In the LV2 build, hosts cannot handle our host parameters properly. LV2 hosts see each parameter's real range and send values in the property's own units, but our parameters have no range the wrapper can use. A range that runs downward, such as a retrigger level going from 40 dB down to 1 dB, has to keep its direction.

Bypass is also wrong under LV2. The host has its own enabled port for that, so our bypass slot should never reach the host.

The plugin should behave correctly in LV2 hosts, and the other formats should be unaffected.

HostParam today derives from AudioProcessorParameterWithID. It only offers normalised 0..1 values, along with a ParameterRange that belongs to our own code. The LV2 wrapper needs a RangedAudioParameter, whose NormalisableRange it uses to map between the host's real values and normalised positions. I'll change the base class to RangedAudioParameter and keep a juce::NormalisableRange<float> built from the bound ParameterRange.

A plain linear start/end range would be wrong in two ways. Curved ranges would lose their shape, and NormalisableRange cannot take a start above its end. So the bounds are sorted lowest first, and the from/to lambdas convert through the ParameterRange itself. That keeps a downward range running downward. The snap function clamps to the bounds and turns NaN into the lowest value, so nothing out of range reaches the range.

One edge case is the lambdas' reference to the range. It has to stay valid: ownRange lives as long as the parameter, and the bound ranges probably do too. Another is that the range must be rebuilt in bind. That happens on the message thread, and only before the host sees the parameter, because the NormalisableRange member is not atomic. I'll write that into the class comment. Unbound, the parameter keeps its 0..1 linear range.

For bypass, I'll add setShownToHost. A parameter that is not shown still follows the tree, but valueTreePropertyChanged stops sending changes to the host. The processor hides the bypass slot when it runs under LV2. getBypassParameter returns nullptr there, so the wrapper does not write the bypass parameter on every block, and processBlockBypassed covers the enabled port. LV2 hosts cannot ask for values either, so prepare should announce every bound, shown value once.

Tests should pin down four things:
- Under LV2 there is no bypass parameter.
- Prepare announces exactly the bound, non-bypass slots.
- Later tree changes reach the host, except bypass changes.
- The processing fades behave as expected.